When a parameterized test in the display-platform or Qt-option suites fails, gtest prints the parameter as an opaque dump of raw bytes. Failures should name the case and show its meaningful fields, so a failing run is readable without digging into the source.

The suites PlanDisplay and QtOption run over the structs DisplayCase and OptionCase. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes, which tells me nothing. The fix gtest itself looks for is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. An operator<< would also work, but it would suggest the structs are meant for general streaming. I keep the printing test-only. The same pattern is probably being applied to the other parameterized suites as well.

For DisplayCase I print the name, the chosen platform, DISPLAY and WAYLAND_DISPLAY in quotes so empty values stay visible, and whether X11 opens or fails. For OptionCase I print the name, the option with its leading dash, and the value in quotes. The fallback is left out to keep the line short. If any of these const char* fields can be null, streaming them would be undefined, so the case tables still need a look. The test bodies do not change, and the check is simply that a deliberately failing case prints legibly.